The tests check the debt-list import, the help windows and the discard question only by their data. Nobody can see what a user would actually see. I want an optional way for a test run to leave pictures of these screens in a chosen folder, so a person can review them.

Today the import test in DebtListImportTest calls ImportDebtList on the window and then checks the document's series counts through Document(). That proves the data landed, but it says nothing about how the filled form looks. The desk tests have the same gap for the F1 help window and the discard question box. I want screenshots, but only when someone asks for them, so a normal run writes nothing. An environment variable naming a folder fits that. The SUMARIS_SHOTS check is cheap, it needs no new test flags, and an unset or empty value means the step is skipped. I am not comparing images in the test, because pixel output differs between machines. The pictures are for a person to look at, not for assertions.

There is one catch in the import test. The new rows may not be laid out yet right after the import. So I process pending events before calling w->grab(), otherwise the picture could show a stale form. The grab happens before the existing expectations run, and it changes none of them. For the help window I grab help->window(), not the browser alone, and name each file by form type. The discard box has to be grabbed before its button is clicked, while it is still up. The folder is assumed to exist, and a failed save is ignored so it never breaks a test.